Automatic backups of season files are pruned to the newest few, but pruning decides what counts as a backup only from its name. Any .txt file in the backups folder shaped like "Something_2026-11-20_101500.txt" can be deleted, including a file the user made. Pruning also trusts the folder and its entries even when they are links, and orders backups by the date written into their names. A backup can also start while another program is writing the home. Backups should be unmistakably ours, removed only when they really are, and taken only while we hold the home.

Today removeOldBackups lists every *.txt in the backups folder and keeps those whose name matches backupSortKey's pattern: anything, an underscore, a yyyy-MM-dd_HHmmss stamp, an optional _n, then .txt. It sorts them newest first by that stamp plus a zero-padded number and removes everything past BackupsKept - 1, together with its companions. The only thing tying a file to Kickpool is that shape, and it is generic enough that a user's own file saved there would be swept up. backupInto builds names the same way, adding _2, _3 and so on while the name already exists.

The fix I want is a mark that only our backups carry. I'll end every backup in ".kickpool-backup.txt", build names through one backupName helper so the first copy has no number and later ones get _n before the mark, and recognise them with an anchored isBackupName pattern that requires the stamp and the mark. I'd rather do this than tighten the old pattern, because any pattern on a plain .txt name can still collide with something a person types. A side effect is that backups written under the old naming are no longer recognised, so they stay until someone removes them. That is the right way to fail, since we can't tell them apart from user files.

Ordering moves from the stamp in the name to the file's lastModified time, with the file name as a tiebreak so the order is stable. The stamp comes from session.today() combined with the current time, so it probably doesn't always follow the real order of writing. The modification time reflects when the copy was actually made. The copy just written is still excluded by keptName, so it survives whatever the clock says.

Links need care on both sides. When pruning, I skip the whole folder if it is itself a symlink. Each entry must be a regular file and not a link, and I list with Files | System | Hidden so the filter itself doesn't hide candidates. Removal goes through absoluteFilePath of the entries I checked. When naming, QFileInfo::exists is false for a dangling link, so the numbering loop also treats a name as taken when it is a symlink. That way the copy is never written onto a link. The write itself now opens its temporary file new-only in SafeWrite, which backs this up.

backupSeasonFile should take the home's write lock before copying, the same WriteAccess that the file operations use. If the lock can't be had, it returns false rather than copying a file another program may be halfway through. Callers that treat false as a failed backup probably already handle this, but I need to check that they show something sensible and don't retry in a loop.

Tests should pin down several things. A user file named "Notes_2026-11-20_101500.txt" in the backups folder survives pruning, and so does an old-style backup name. Only the BackupsKept newest marked backups remain, chosen by modification time even when their names' stamps say otherwise. A second backup in the same second gets _2 before the mark. A dangling link at the first name is stepped over, not written through. A symlinked backups folder, or a symlinked entry in it, is never pruned. With the home lock held elsewhere, backupSeasonFile returns false and writes nothing.